On Linux, the kill-switch/lockdown feature does not learn which routes the tunnel settings exclude, and it cannot tell a clean teardown from a drop. Traffic that should bypass the tunnel may therefore be blocked, or a deliberate disconnect may be handled like an unexpected one. The settings applier should keep lockdown informed of the excluded routes on every apply and of each clean removal.

Today the Linux settings applier is built from an interface name, a DNS configurator and an optional IPv6-guard flag. It applies routes through NetlinkRouting and sets up reply marks, but it holds no reference to any lockdown component. The excluded routes it installs on each apply therefore never reach lockdown, and lockdown has no signal for a deliberate teardown. Lockdown probably has to allow exactly the excluded destinations, and those can change between applies.

I'll add a trailing constructor parameter, a shared_ptr to Lockdown that defaults to nullptr, and store it as lockdown_. The default keeps existing callers and tests compiling and lets the applier run without lockdown. A shared_ptr fits because lockdown probably outlives a single applier and other parts also own it, unlike the unique_ptr DNS configurator. In apply I'll pass the excluded routes, and in remove I'll report only a clean removal, always checking for null first. Tests should use a fake Lockdown and check that it gets the excluded routes on each apply, is told of a clean removal, and that a null lockdown still works.